Start-up under a fresh X server can fail. The display check opens and closes its own connection before GLUT connects. When that was the server's last client, the server resets and briefly refuses connections, so GLUT's open fails and ends the process. Start-up should get through reliably.

Today `displayAvailable` reads DISPLAY, opens the display with XOpenDisplay, closes it at once, and returns a bool. `startUp` then calls `glutInit`. With a server that resets when its last client leaves, such as a bare Xvfb, my check is probably that last client. GLUT then connects during the reset window, and because GLUT itself ends the process on a failed open, the check meant to guard start-up causes the failure. A retry loop around `glutInit` is not possible, since GLUT exits rather than returning an error. The fix is to keep the probe connection open until `glutInit` has its own connection, then close it.

So the function becomes `probeDisplay`. It returns the Display as an opaque void pointer, so the header needs no Xlib types, or null after printing the reason. I add `closeDisplayProbe`, which tolerates null. The "cannot open" message now begins with "no display:", like the unset case. `startUp` holds the probe across `glutInit`, and the header comment changes to match. A test should start the program against a freshly started server with no other clients and check that it reaches the window. It should also check that an unset or unopenable DISPLAY still exits with status 1 and the message.